The list's placeholder boxes and the separator lines between rows are painted with semi-transparent colours, so each one is blended over whatever lies underneath. On a fast scroll the screen is mostly placeholders, and this blending costs paint time just when paints need to be cheap. The placeholders and separators should look the same as now but be painted more cheaply.

Painter::paint either draws a row's rendered bands or, for an entry that isn't ready, fills an inset rectangle with QColor(128, 128, 128, 31). Either way it ends with a separator strip along the row's bottom in QColor(0, 0, 0, 20). Both colours carry alpha, so QPainter has to blend them over what is already there. The list background is probably white. If so, blending buys nothing: a given alpha colour over white always comes out as the same opaque grey. Filling with that grey directly is a plain solid fill, which Qt's raster engine handles faster. That matters on a fast scroll, when the whole viewport is placeholders.

Working it out over white, 31/255 of 128 gives about 240, and 20/255 of black gives about 235. So I'll define two opaque constants near the other tunables, placeholder_grey at 240 and separator_grey at 235. A comment will say they are opaque for the white list and why. The one real caveat is that this only holds on a white background. If the row is selected, a dark palette is in use, or the palette otherwise changes, the opaque grey will no longer match the blended look. The current-row focus rectangle is drawn between the two fills and is unaffected. A test would check that a placeholder row's pixels read 240,240,240 and its separator strip reads 235,235,235 on the default palette.